The test PKI helper can only issue leaf certificates marked for code signing, or with no extended key usage at all. Tests that need a TLS server certificate cannot get one. Certificate options should be able to request a server-authentication extended key usage, so that TLS-facing code paths can be tested.

CertOptions describes what TestPki puts into a certificate. That covers the common name, the organization, a codeSigning flag (EKU 1.3.6.1.5.5.7.3.3), isCa, and the validity offsets. There is no way to ask for the TLS server EKU. I am adding a serverAuth boolean that defaults to false, so every existing caller still gets the same certificates. I place it at the end of the struct so that positional or designated initializers already in use keep their order. The comment says it applies when not code signing. The builder probably writes one EKU choice, and code signing wins when both flags are set. I still need to check the certificate-building code and make it honor this ordering. While I am here, I give organization an explicit {} initializer to match the other members.

A test should check three cases. With codeSigning false and serverAuth true, the certificate carries the serverAuth EKU. With the defaults, the output is unchanged. With both flags true, the certificate still carries code signing.